Every form window shows the program's own icon, so a fixed-asset equipment record cannot be told apart from an ordinary equipment record by its window icon. A form definition should be able to name its own window icon, and forms that name none should keep the program's icon.

FormDefinition describes a form's file, its captions, pages, values and derived fields, but it has nothing to say about the window's icon. The view that builds the window sets only its title from the model. So any per-form icon has to come from somewhere else, and it makes sense to add an icon field next to the captions. It holds a name such as "~gl.ico", and an empty string means the program's own icon, so every existing definition that leaves it unset behaves as before. The cleanup of the CodeCheck comment alignment is incidental.

I am storing a name rather than a QIcon. That keeps the definition plain data, and the view can resolve the name through Icons::icon, as other widgets do. What still has to change: FormView sets the window icon only when the name is non-empty, and the equipment form passes "~gl.ico" only for fixed assets. A test should check that a form with an empty icon keeps the default window icon and that the fixed-asset form gets the named one.